When a message is restored from deleted mail, either from the hub's list or from the command line, the statistical filter learns nothing from that correction. A message the user has just declared legitimate should be learned as legitimate, so the filter stops repeating the mistake. If that learning fails, the restore should still stand and the error should go to the log.

Today `DeletedMailModel::restore` queues the message, builds the "Ripristinato" text and, when asked, befriends the sender. The learned filter never hears about the restore. The model does not own a filter, so I give it a `LearnedFilter*` and an `const Options*` through a setter. Both default to null, so a model that nobody wires keeps working as before. I use the Options for `txtAnalizzaTestoNumber()`, because the message should be cut to the same number of body lines the scan reads. If the learning fails, it must not undo the restore. It only writes an error line with `ScriviLog` that includes `store().error()`.

I skip learning when either pointer is null or the filter's store is not open. That way, a hub running without a filter stays silent instead of logging an error on every restore. The command-line restore needs the same learning step. It also has to load the options before the early return for a restore without "friend". A test should check three things: a restore with an open filter learns the message, a failed write only logs the error, and a model with no filter set behaves as it does now.